The DVD menu view controller always works on the application's globally open project, so it cannot be aimed at a different project. That makes it awkward to test and to reuse. It should accept the project it edits, while existing callers keep their current behaviour.

Right now DVDMenuViewController reaches for SlideshowProject::currentMainProject() whenever it needs the project. That happens in templateSelectionChanged, PreviewButtonClicked and showChosenMenu. markProjectDirty is static, probably for the same reason. The sound recorder and the photo/music sync controller have the same coupling, so I want to give all three the same shape. Each gets a ProjectSource that it stores and calls wherever it used to ask the global. I'd rather inject a callable than a fixed project pointer, so the lookup still happens when it's needed and picks up whatever project is current at that moment.

The old constructor stays, and it delegates to the new one with &SlideshowProject::currentMainProject, so existing callers don't change. markProjectDirty becomes a const member. Because of that, the textEdited lambdas on the title and subtitle fields have to capture this.

A test should build the controller with a stub source that returns a chosen project, or null. With null, or with fewer than three slides, the template, preview and menu paths should do nothing. Editing the title should mark the injected project dirty, not the global one.